The video and audio decoders each carry their own copy of the loop step that reads the next packet, skips packets from other streams, starts draining the decoder at the end of the input, and decides which errors are fatal. The two copies are almost identical but have already drifted: only the video copy explains why a truncated file is not an error and why a damaged packet is tolerated. I want one shared version of this step, used by both decoders, so a fix to the end-of-input or damaged-packet handling reaches both. Behaviour and error messages should stay as they are.

In both decoder classes, after an `avcodec_receive_frame` that fails with `EAGAIN`, the loop reads a packet with `av_read_frame`. A negative result is fatal only when it is not end of input per `isEndOfInput` and the I/O context is not at EOF; otherwise the decoder gets a null packet once, guarded by `m_draining`, and the loop continues. Packets whose `stream_index` differs from `m_index` are unreferenced and skipped. A sent packet is unreferenced right away, and a send failure is fatal unless it is `EAGAIN` or `AVERROR_INVALIDDATA`. The only difference between the copies is the prefix of the error text, "decoding the video of " or "decoding the audio of ", plus the comments in the video copy.

I'll move this into one free function near `isEndOfInput` at the top of the file. It takes the format context, codec context and packet by reference, the stream index, the draining flag by reference so the set-once rule still lives in the caller's member, the path, and the message prefix. I considered a shared base class for the two decoders, since they hold the same members (`m_in`, `m_dec`, `m_pkt`, `m_index`, `m_draining`, `m_path`), but that reshapes both classes for one step. A plain function keeps the classes as they are and makes the dependencies explicit.

The early `continue` statements in the old code become plain `return`s. This only works because the call is the last statement in each loop body, so returning falls through to the next iteration exactly as `continue` did. I need to confirm that in both loops before swapping the blocks. The prefix is passed as a `const char*` and concatenated with `quoted(path)`, which gives the same string as before. The video copy's comment mentions `refuseIfCutOff()`. In the shared version I'll word it generically as the caller telling a cut-off file from a complete one by its length, since the audio side probably checks this in its own way. The damaged-packet comment should cover both a lost picture and a lost sound.

Edge cases stay as they are. Reaching end of input a second time does not send a second null packet. The `pb` null check is kept for formats without an I/O context. Packets are always unreferenced, whether skipped or sent. `avcodec_send_packet` with null during draining is still unchecked, as before.

Tests should pin down that nothing changes. A truncated file should decode to its end without a read error, for both audio and video. A stream with a corrupt packet should lose only that frame. A file with interleaved audio and video should feed each decoder only its own stream's packets. A genuine read failure should still name the path in the "reading" message, and a real decode failure should keep the video or audio wording.